Some inventory items are drawn as plain placeholder shapes even though they are also level rewards with proper pictures. This affects the silver shears (item 47), the tongs, mallet and mirror (32, 35, 36) and the bread (5). Their inventory icons do not match the reward art players see elsewhere. Each of these items should use the same picture as its reward, and the old packed images should be rebuilt so the updated icons actually ship.

In the Homeward scene pictures, `homewardItem` has a case 47 that draws the silver shears from scratch. It builds two blade polygons and two rings, fills them with a silver gradient and a bevel, and paints a gold pin on top. The registration loop runs `id` from 46 to 51 and gives every item the shared `kVersion`. The reward objects already have their own shears picture, reached through `rewardObject` in the reward pictures module. Having two drawings means the inventory icon and the reward look different.

I'll delete case 47 from `homewardItem`. The loop will become an explicit list of 46, 48, 49, 50 and 51. Item 47 then gets its own registration that calls `rewardObject(47)`, which needs the `level/reward_pictures.h` include. That entry needs a version different from `kVersion`, because the picture at the same path changes and the cached PNG has to be regenerated. I'm using "5", but I still need to confirm that differs from whatever `kVersion` is now. An alternative is to keep the loop and branch inside `homewardItem`. I prefer a separate registration because it keeps the version bump specific to 47 and follows the pattern the other scene files use.

The same treatment goes to the journey items 32, 35 and 36, where Tongs, Mallet and Mirror leave the `Thing` enum. It also goes to bread, item 5, in the story items. In each place the switch must lose its now-dead cases so nothing refers to a removed enum value. To test this, check that each of 5, 32, 35, 36 and 47 is registered exactly once. Also check that each of them renders the same image as `rewardObject` for that id.